When a chunked file holds a chunk whose data is 4 GiB or larger, the chunker does not treat it as a chunk. Scanning and locating then fail to step over it and lose track of every chunk that follows. The length field is 64-bit, so such chunks are legitimate. They should be recognised and skipped during scans. Only an attempt to read the oversized data whole should fail, and it should fail cleanly.

Today `validHeaderAt` rejects a header when `uiDataLength > kMaxData`. The cheap pre-check in `findChunk` rejects the same case when it sizes up a candidate in its buffer. As a result a real chunk with huge data reads as garbage. The scan then hunts onward for the next magic, probably inside that chunk's payload, and can land on a false header or miss the chunks after it. The limit mixes two concerns. `kMaxData` exists because reads take 32-bit lengths, per the comment I'm adding, so it bounds what we can load. It says nothing about whether a header is well formed. Structural validity is already covered by the remaining checks: the magic, a nonzero name length within `kMaxNameField`, and name plus data fitting in the bytes left after the 16-byte header, where `rest - h.uiNameLength` only runs after the name has been checked against `rest`.

So I'm dropping the data cap from both the header validation and the `findChunk` plausibility test. I'm moving the limit into `readData`, which will return `KZ_ERR_FAILED` with an emptied array when `n > kMaxData`. That's the one place a 32-bit length actually matters. Any other callers that read data some other way still need a look. Tests should cover two things. A synthetic file with a header claiming more than `kMaxData` but fitting within the file size should be stepped over, so the following chunk is still found. Calling `readData` on that chunk should fail with an empty result. Sparse files probably make this practical.